Whether a pick-up counts as taken is decided two different ways. Collision, path painting and sight lines read the first flag byte, while taking and drawing look at the respawn countdown. A pick-up can therefore be invisible yet still block, or the reverse. Every system should agree on one "taken" state.

In this file, ActOnPickUps and TakePickUpsByTouch skip a pick-up when its respawnCountdown is at least 1. The movement test, TraceSegment and path painting skip it instead when the Taken() accessor, which returns flag1, is nonzero or it has no item. Drawing uses the countdown. So after a pick-up is taken, its countdown can say "gone" while flag1 still says "present", and the two groups of systems see different worlds. I am redefining PickUp::Taken() as respawnCountdown >= 1, so taking starts the state and the Pick-Up System ends it. I am adding Blocks() for the collision-style checks, which keeps flag1 only as a "walkers pass through" bit. Here I just replace the countdown comparisons with Taken(). The meaning is the same, but both call sites now read the shared definition.

Since Taken() becomes a const bool instead of a writable reference, anything that assigned through it has to change. The path-painting test sets the countdown instead. A test should check that a pick-up with a positive countdown is neither taken again nor painted as blocking.